Journal recovery after a crash can lose or repeat actions. When a recovery file is damaged, its salvage is folded into the target and only afterwards is the file set aside. A kill in between relies on an all-ids-present guess to avoid taking actions twice. A fresh recovery file is written first and its collection gap is recorded later, so a kill in between leaves a file with no gap. Folding skips an older file that does not fit but still folds newer ones, which breaks the order. Stray rewrite temporaries can also linger. Recovery should survive a kill at any step. Every owed action should appear once, in order, with its gap, and within the journal's limits.

Today `recovery_sources` loads each recovery file. A damaged one is returned as a `JournalSource` flagged `damaged`, with its salvage as the envelopes and its own frame ids kept in `file_ids`. `fold_into` then combines everything into the target. It skips a damaged file whose ids are all already held (`salvaged_before`) and retires it. It skips, with `continue`, any file that would push the count past `kMaxJournalActions`. It rewrites the target only if the encoded whole is within `kMaxJournalFileBytes`, and after that it retires the folded files. When the primary is faulty and no sound recovery file exists, `go_on_in_recovery` either folds the damaged sources into a fresh path or calls `start_recovery_file`. That function writes only the salvaged frames, `go_on_in_recovery` sets `gap_owed`, and `open_action_journal` later records the gap with a separate `record_action`.

Each of these has a crash window or an ordering hole. The `salvaged_before` check is a guess: a damaged file with no sound frames never matches, and partial overlap slips through. Skipping one file on the count limit and folding a newer one puts later actions ahead of earlier ones. Nothing removes duplicate ids across files. A kill between writing the fresh recovery file and recording the gap leaves a recovery file on disk, so the next start sees it, goes on in it, and never owes the gap again. If the salvage is over the byte limit, `start_recovery_file` starts empty and drops it. `remove_stale_rewrite` only looks beside the primary and recovery files that still exist, so a temporary for a recovery file that is already gone lingers.

My plan is to make every step leave a state the next start can finish. A damaged recovery file gets its salvage written, trimmed by `fit_in_one_file`, into its own file, and only then is the damaged one set aside. The name is derived deterministically from the damaged file's name through a truncated SHA-256, so a killed start is detected by name. If that salvage file already exists, the damaged file is only set aside, because its salvage is among the paths already found. This is simpler than carrying `damaged` and `file_ids` through folding, so those go away, and `JournalSource` means a sound file only.

`fold_into` sorts the others oldest first and drops envelopes whose ids are already held. It stops at the first file that does not fit, by count or by bytes against the loaded-file limit, so everything newer waits. It rewrites the target only when something is actually added, and it still removes folded files that were pure duplicates. `go_on_in_recovery` picks the newest source as target. With no sources at all it just names a fresh path, since an earlier start already carried the faulty frames over.

`start_recovery_file` now salvages the faulty file and appends the gap when the tail was torn, the file was unreadable, or nothing was kept. It writes all of that in one rewrite. If the write fails, the envelopes move to `unwritten`, and the journal writer has to write them together with the first frame in one step. That means `exceeds_capacity` has to count them and the deferred `record_action` gap has to go. `gap_owed` and `wrote_any_of` become `made_gap` from `gaps.made_any()`. The salvage side probably also needs the torn tail to stop counting as damage that names a copied action, and put-backs limited to what lay between the held copies. `remove_leftover_rewrites` scans the directory for any `.tmp` whose stem is the primary or a recovery name.

Tests should pin a full recovery file, by count and by bytes, with a damaged copy. Its salvage must offer every intact frame and a gap within one file's limits, and the damaged file must be set aside. A kill after the salvage write but before the set-aside must yield each action once. A failed first write must keep the gap. Folding must stop at the first file that does not fit, and duplicates must not appear twice.